The per-tile flag byte that searches read (edge bits, the closed bit) has a debug-build check that it agrees with the board, but nothing tests that check. It should stay quiet after a normal search and report a wrong byte, naming the tile.

The byte packs edge information such as kTileLastRow and search state such as kTileShut into board.searchFlags. The check, board.searchFlagsAgree, compares that byte with what the board and the search actually hold and writes any problem into a string. A check that never fires, or fires on a healthy board, is worse than none, so I want a test that exercises it both ways.

I build a small Gridroute board of three rows of four, with a wall at tile 5, and run a full search from tile 0 to tile 11 with console output silenced. The check must pass afterwards, with the problem text printed if it does not. Then I make two separate faults, restoring the byte copy between them. First I flip kTileLastRow on tile 5, which sits in the middle row, so that bit is wrong. Second I clear kTileShut on tile 1, which the search should have closed, so the byte would let a closed tile back in. Both must fail, and the second message must mention "tile 1", which pins down that the check reports which tile is wrong.